The onset lamp that flashes on each detected trigger is painted straight onto the editor's content background. Each flash therefore repaints part of the large content component. The lamp should become a self-contained piece of the UI that redraws only itself, so the editor stops repainting its own background for every flash.

Today VeskContent holds the flash level in onsetFlash and paints the lamp in its own paint() as an ellipse interpolated between Theme::triggerOff and Theme::triggerOn. It finds the lamp's place with lampBounds(), a 10×10 rectangle at width−50, height−190. timerCallback remembers the previous level and, when the level changes, calls repaint on lampBounds().expanded(1). That region repaint still runs VeskContent::paint, which also draws dividers and meter captions and guards some of them with clipRegionIntersects. It is also a hand-kept geometry that can drift from the paint code. I'd rather give the lamp its own component, TriggerLamp, with a setLevel call that repaints only when the value actually changes.

VeskContent will own a public TriggerLamp lamp, add it with addAndMakeVisible in the constructor, and give it the same 10×10 bounds in resized(). timerCallback will then just call lamp.setLevel(onsetFlash), and lampBounds() and the ellipse fill go away. lastOnsetCount and onsetFlash stay as they are. The lamp must not catch clicks that the background needs for focus, so that needs a look. Tests should check the lamp's bounds at the design size, and that setLevel with an unchanged value does not repaint.